Every helper process the web engine starts keeps resident the relocation records of the big engine library (and of every other loaded object). The loader reads these records once at startup and never again, yet each helper holds them for its whole run, so memory use grows with the number of helpers. I want the helpers to give those pages back right after they start, while leaving alone any page the process has written to. This should happen in our own helper program, which the engine should use unless the user has chosen another.

Today `ReleaseLibraryPagesFrom` walks the objects reachable from an address, collects their inodes, and calls `madvise(MADV_DONTNEED)` on whole mappings of those files. It only touches mappings that are private and never writable ("r-xp" or "r--p"), have no anonymous pages, have some RSS, and are file-backed. It returns the sum of `rssKiB` for the mappings it released. That works for code pages in the main process once the last view is gone. It does nothing for the helpers, which never call it, and it can only work on whole mappings.

The records I am after sit inside the read-only mapping at the start of each file, next to data that may still be in use. Releasing that whole mapping would go further than "read once, never again" can justify. So I want to release only the page-aligned part of the `DT_RELA`/`DT_RELASZ` range. I am keeping the existing rule about which mappings are safe: no write permission, private, no anonymous pages, a real inode. I will move that rule into a helper that takes an arbitrary range and clips it against each mapping. `ReleaseLibraryPagesFrom` can then call it with each matching mapping's full extent, and the new function can call it with just the record ranges. Once ranges are clipped, adding up `rssKiB` per mapping would overstate what was released, so I am dropping the return value and making both functions void. The callers of the old long-returning function still need a look.

To find the ranges I will go through `dl_iterate_phdr`, read each object's `PT_DYNAMIC` entries, and take `DT_RELA` and `DT_RELASZ`. One complication: where the dynamic section is writable the loader rewrites `d_ptr` into an absolute address, and elsewhere it stays relative to the load base. So I check whether the value already falls inside one of the object's `PT_LOAD` segments, and add `dlpi_addr` only if it does not. I round the start up and the end down to 4096-byte pages, so a page shared with other data is never touched. I accept the range only if both ends lie inside the object and the rounded range is not empty. A zero size or a small table fails that last check, which is what I want. The page size is fixed at 4096 here. Only `DT_RELA` is covered, not `DT_REL`, `DT_RELR` or `DT_JMPREL`. The filters inside the helper still protect any mapping that holds relocated (anonymous) pages.

For this to reach the helpers, the engine has to start a helper program of ours. The loader will set `QTWEBENGINEPROCESS_PATH` to an executable named `zentro-htmlhelper` next to the engine library, but only when that file exists and the variable is not already set. It does this both when the library is already linked (found via `dladdr`) and when it is loaded through `QLibrary`. That helper program presumably calls `ReleaseRelocationRecords` at startup before handing over to the engine. I still need to confirm how it is built and installed.

The header comment changes to match: it drops "Returns the KiB given back" and documents the new entry point as meant for the start of the helper processes.

The test should check that, with a view open, every process below ours runs a command ending in `/zentro-htmlhelper`. For each helper, it should check that the `r--p` mapping of `libQt6WebEngineCore` at offset `00000000` has less than a quarter of its mapped size resident. That is a loose bound, not an exact count. The existing checks stay: no `--no-zygote-sandbox`, and the executable code is released when the last view goes away.